Fill runs write their data blocks as fast as the medium accepts them. On a shared or slow disk that can starve other work, so users want to cap the write rate in bytes per second, with zero meaning unlimited. A stop request must still end the run promptly rather than wait out a throttle delay.

Right now FillLoop's block loop prepares and writes each block back to back. The only checks before a write are the reserve check from block 2 onward and whether the file is open, with the refusal handling afterward, so nothing holds the data phase to a rate. RunPlan is gaining rateBytesPerSecond, averaged over a second, with 0 meaning as fast as the medium takes. I want the pacing in its own small class, WritePacer, built from that plan field and called once per block with fillBlockBytes, just before prepareBlock. Keeping the timing logic out of the loop means it can be tested separately. Writing a sleep into the loop directly would miss the case that matters most, which is that a long wait has to end early on a stop.

So beforeWrite takes a predicate that checks observer_.stopRequested(). When that returns true, the pacer returns early. The block's report then ends the run, which avoids adding another exit path. I put the call after endAtReserve so a run that is about to end at its reserve does not wait first. A rate of 0 must be a no-op. The new engine/write_pacer.h has to exist with that class. Tests should pin down that the average throughput stays near the rate, that 0 adds no delay, and that a stop during a wait returns quickly.